When a sound stream is retired and the event loop never runs again before the application shuts down, the application's clean-up ends up running the stream's destructor. That destructor removes the events queued to the stream under a lock the clean-up already holds, so shutdown can stall. Retiring a stream should never block or break application exit.

Right now `retire` stops the stream, moves it into a `shared_ptr`, and keeps it alive in an empty lambda posted with `QTimer::singleShot(0, app, ...)`. The deferred deletion is needed because a stream can be retired from one of its own callbacks, such as a StatusUpdate handler that sends "Close". The problem is what happens when the loop never returns to that timer. The pending lambda, and the `shared_ptr` it captured, is probably destroyed during the application's own clean-up. That runs the stream's destructor at the worst time, because it removes the events queued to the stream while the clean-up holds the lock those calls need.

I want the stream owned by a small `QObject` holder, `Retired<Stream>`, that I hand to `deleteLater()`. If the loop runs, the holder and the stream are deleted as before. If it never does, the stream simply stays alive until the process ends, which is fine because it is already stopped, and its destructor is not called under that lock. Without a `QCoreApplication` there is no loop and no clean-up to collide with, so I reset the pointer right away. The `QTimer` include can then go. A test should retire a stream from inside its own StatusUpdate callback and check that it stays alive until control returns to the loop. It should also retire a stream just before the application object is destroyed, with no further loop pass, and check that shutdown finishes without hanging.